Given a show number, there is no way today to locate that show's data file in the shows folder. Files are named like "Show-00012-03-15-2008.dbf", and the date part is not known beforehand. Lookup by number should return the matching file's full path, or nothing when there is none.

Today I can build a show file's base name when I know both the number and the day-one date (showBaseName), and showNumberFromFileName reads the number back out of a name. What is missing is going from a number alone to an existing file. The trailing date makes the exact name unguessable, so I have to scan the shows folder. I list files matching "Show-*.dbf" and "show-*.DBF", sorted by name. I compare each file's number through showNumberFromFileName rather than a second, hand-built "Show-00012-*" pattern, so zero padding and blanks are parsed by the same rule in both places. I return the first match, and an empty string when none matches.

With several files for one number, I take the first by name and document that in the header. Unrelated files like notes.txt must be ignored. The test writes two show files plus a text file into a temporary home. It checks that numbers 12 and 7 each resolve to their own full path under f.shows(), and that an absent number 3 gives an empty QString.